When a process row is first shown without its figures, because they could not be read (for example when out of file descriptors), later checks never see it as changed if the paths stay the same. That row stays stale after the figures become readable. The check should treat such rows as outdated so the table is rebuilt and shows them.

Today the snapshot interface's path walk only reports takeovers. ProcWalk counts them in takeovers() when a held stat answers "gone" while its ID is still listed, and LinuxProcessSnapshot turns a change in that count during PathNext into TakeoverFound. ProcessTable::Differs uses it alongside the row count. A row built while no descriptor was free keeps its name but shows no figures, so its threads read 0. The existing descriptor test expects exactly that. Nothing in the check ever revisits the row, so the table keeps the empty figures indefinitely.

I'd rather widen the one signal than add a second virtual method, since Differs only needs to know that rows no longer hold. So I rename it to RowsOutdated, and I rename the counter to outdatedRows(). In ProcWalk a RetryUnread step tries to open and hold the stat of such a row, and it bumps the counter when that works. The fakes and the empty snapshot just rename and keep returning false. The member comment in the Linux snapshot still mentions only takeovers and probably needs widening. The test should show that a path walk after descriptors are freed reports outdated, that the full walk then gives the newcomer 1 thread, and that files are held again.